Saving the mix over an existing WAV of the same name destroys the earlier recording at once. If the save then fails part way, the old file is gone and the half-written one is deleted too. A failed save should leave any earlier file of that name untouched.

Right now ht_mix_save ends up in Module::mixSave. That opens the path from the hand-off file with "wb", which truncates any earlier recording straight away. It then streams the WAV through FileSink. If the write or fclose fails, it removes the path. Either way, a failure loses what was there before. I'll write to a temporary file beside the target through a ReplacingFile that replaces the target only on commit. FileSink then wraps that instead of a FILE*. Writing to memory first would also avoid the truncation, but it doubles the footprint of a large mix, and it still needs a careful final write.

I'll plan the WAV (planWav) before creating the file, so an allocation failure there never touches the disk. The body goes in a try block. bad_alloc maps to a new out-of-memory code, -12 per the header, and any other exception maps to kErrorOutputFile. That way the game always reads this save's code. The header comment has to list -12 and state the new guarantee. Tests should cover three things: a failed write or commit leaves an earlier file byte-identical, a successful save replaces it, and no temporary file remains after either outcome.